The news client can negotiate COMPRESS DEFLATE after the login, but nothing yet shows that this works over a secured channel. Over implicit TLS and over STARTTLS, data has to be compressed first and then encrypted. The credentials must go out before COMPRESS, and the compressor must not be asked for. After STARTTLS, the capability list read once the channel is secured should settle whether COMPRESS is offered, so no further CAPABILITIES is sent. Large articles, bigger than a TLS record, must still arrive whole and byte-identical. This matters because compression is most useful on exactly these links.

The cycle now runs BeginCompress after OnPassDone, and straight after connecting when no user verification is set. BeginCompress calls StartCompression on the session. In Auto mode, StartCompression relies on the capability list read on this connection and asks CAPABILITIES first only when no list that still holds has been read. The TLS fixture already has cases for large articles from inside the engine. None of them puts the deflate layer and the TLS layer on the same connection, and none checks the order of the commands there.

I want one parameterised test over the two TLS modes, not two copies. The body is the same for both. Only the server's TLS mode, the security line and the expected CAPABILITIES count differ. Implicit TLS should send CAPABILITIES once. StartTls should send it twice: once on the plain greeting to learn STARTTLS, and once after the handshake. The second list counts because TLS invalidates the first, and it already names COMPRESS. A third CAPABILITIES would mean capabilitiesRead is not being kept across the login. A case struct with a name and PrintTo keeps the generated test names readable.

The server gets CompressMode::Deflate, and a fresh alt.tls group of 6 articles at 40000 bytes each. That is well past a TLS record and past the client's kReceiveSize of 2048, so the inflater is fed across many partial reads. The assertions are these:
- exactly one compression start;
- no TLS lines in the log, since a compressed link should log as quietly as an uncompressed one;
- the CAPABILITIES count per mode;
- COMPRESS DEFLATE absent before AUTHINFO PASS and present after it;
- QUIT as the last command, which shows the teardown ran through the compressed, encrypted stream.

Each spooled article must equal the stored form of GeneratedArticleText. I dump the log when the index size is wrong, so a failure inside the layers can be diagnosed.

The server's command log is plaintext as the server decoded it, so comparing command strings works the same over TLS. The server name has to be "localhost" so the test certificate matches. RemoveGroup comes before GenerateArticles to avoid mixing in the fixture's default alt.tls articles. The refusal modes and corruption faults belong in separate tests, not here.